The math field widget tests build a test window and wait for it to become active, but they throw that result away. When the window never gets focus, as can happen on a headless or busy display, the keyboard, click, paint and keypad tests go on anyway and then fail in ways that look like widget bugs. A window that never activates should be reported plainly at the start of each test.

The `Window` helper struct shows the window, calls `QApplication::setActiveWindow`, gives the field focus, and then calls `QTest::qWaitForWindowActive`, casting the result to void. The tests `typingAndShortcuts`, `clickPlacesTheCaret`, `paints` and `keypadByMouseAndTouch` each build a `Window` and go straight to sending keys, clicking or grabbing. If activation times out, key events may never reach the field, and the test fails on a later, unrelated check.

Verifying inside the constructor won't work, because `QVERIFY` returns from the enclosing function and so has to run in the test slot. So I'll keep the result in a `bool active` member, initialised to false and set from `qWaitForWindowActive`. Each of the four slots will then check `QVERIFY(w.active)` right after building the window. I could have called `qWaitForWindowActive` again in every slot, but that repeats the wait and spreads the setup logic around, while storing the result keeps all the setup in one place. `paints` only grabs the widget, but it still depends on focus state, for example the caret versus the hint text, so it gets the check too. Nothing about the tests' behaviour changes when activation succeeds. The new checks only make the failure show up where its real cause lies.